The Shift-JIS file-name test opens a file and then a find search with raw Win32 handles and closes each one by hand. If a REQUIRE fails partway, or the code is later edited, a handle can leak. The test should release its handles automatically, in the same way as the rest of the test suite is moving to.

Right now the test calls CreateFileA, checks the result against INVALID_HANDLE_VALUE with REQUIRE, and then calls CloseHandle. It does the same with FindFirstFileA and FindClose. The pattern is verbose. It also depends on every exit path reaching the close call. Elsewhere the tests are switching to the owning wrappers in services/Win32Files.h: FileHandle, FindHandle and KernelHandle. I'll include that header and wrap each call's result directly. Then I check Valid() inside the REQUIRE. The temporary closes its handle at the end of the full expression, so the file is closed before DeleteFileA runs. That matters, because the file is opened with share mode 0.

I don't need to keep either handle after the check. The find data already holds cFileName, and the name comparison and the delete stay as they are. The test's meaning doesn't change. It still pins down that a file with a Shift-JIS name can be created, found under the same bytes, and deleted. I'd still confirm that FileHandle treats INVALID_HANDLE_VALUE as invalid, so a failed CreateFileA still fails the REQUIRE.